The app wakes up all the time even when nothing is running, because of a steady refresh tick. That tick is going away, but the statistics' "today" and "this week" still have to move on at midnight whether or not anything was logged. Two other gaps need closing. After the machine sleeps or the wall clock is changed, due timers and the statistics periods lag behind. The first completion sound is also slowed by audio startup, which delays its notification and webhook. At rest the program should wake only when something is actually due, and it should catch up promptly after a sleep or a clock change.

Right now the constructor connects TimerManager::tickChanged to StatsManager::refreshPeriods. That periodic tick is the only thing that rolls today and this week over. Once TimerManager stops ticking, nothing will refresh the periods, so the app has to schedule the day change itself. I'll ask StatsPeriods::at for the current period under QLocale::system() and schedule one shot through scheduler_.after at today's end minus now. When it fires, it refreshes the periods and schedules the next one. Letting the calendar decide where today ends seems better than computing midnight by hand. If the calendar can't place now, I'll retry after an hour instead of giving up. I'll keep the handle in dayChange_ so each new call replaces the pending task. I still need to confirm that assigning a new TaskHandle cancels the old task.

The scheduler waits on a monotonic clock, which stands still while the machine sleeps. So both the midnight shot and the due timer one-shots can fire late after a wake, or miss a manual clock step. A ClockWatcher member can report wallClockMoved. On that signal I'll call TimerManager::reevaluate, refresh the periods right away, and call followDayChanges again to re-aim at the correct midnight. The watcher should count only logind's PrepareForSleep with false, meaning the wake. Without a system bus it should fall back silently to clock steps alone. The tests should pin down both of those behaviours.

A completion plays a sound, and opening the audio output at that moment holds up the notification and the webhook. I'll prepare the output when the first timer starts running, using timersChanged and runningTimers. The call is deferred with a zero-delay single shot so the start itself isn't slowed, and the audioPrepared_ flag makes it happen only once.